When adding several tags in one call fails partway, for example because the disk fills, the index file names tags that were never fully built. A later open, once the disk has room again, could accept those unbuilt tags as good ones. The failed call should offer no half-built tag, and the file should stay marked out of date so it gets rebuilt whole. The error text for several tags also reads oddly and should say "cannot build tags".

In `CdxIndex::addTags`, the exception handler only calls `setHoldChanges(true)` on the underlying file. That holds back writes, but it does not record that the index is unusable. The index header already lists tags that are missing or only partly built. So if the disk has room again by the time the file closes, nothing prevents a later open from trusting those tags. The message is also built badly. For more than one tag it joins "cannot build tag " with "s", which gives "cannot build tag s in …".

I'll build the message first: the tag name when one tag was wanted, otherwise "cannot build tags". Then I'll pass it to `giveUp`, so the file is abandoned and marked to be rebuilt whole rather than merely held. Patching the header to drop the partial tags would mean more writes to a disk that just failed. Marking the file stale is simpler and holds up better. I still need to confirm that `giveUp` leaves the stale marker that the reopen path checks. The test should cap the file size so that the first tag fits and the wide one does not. It should then check the plural message and the "File too large" cause. It should confirm that neither WIDE nor LAST is offered, that a `.stale` file remains after close, and that after reopening neither tag appears.